The HP filter kernel is slow when a script filters many series that all share the same length and smoothing parameter. Every call re-fills the band matrix of I + lambda K'K and repeats the whole five-band elimination, even though that work depends only on lambda and the series length, not on the data. I want repeated calls with the same lambda and length to skip the data-independent work. The trends it returns must stay exactly the same, bit for bit, as today, and the behaviour for short series (n < 4 returns -1) must not change.

Today hpfilterkernel gets four n-length scratch arrays from a static vector through heldspace. It copies y into v and fills the diagonal a, first off-diagonal b and second off-diagonal c of I + lambda K'K in double, padding the off-diagonals with zeros. It then calls bandsolve and copies v into trend. bandsolve does the forward elimination and back substitution together, so every call redoes the elimination from scratch. Only the right-hand side actually changes between series.

The elimination's products are the pivot at each step, the multipliers the right-hand side recursion uses, and the eliminated off-diagonals used in back substitution. These depend only on lambda and n. So I want to split the solve. A data-independent part computes, per entry, Z, H4, HH5, bb and cc, and is cached for the last (n, lambda) pair. A data-dependent part then runs the forward recursion on y into trend and back-substitutes in place. Keeping a single last pair is enough for the stated pattern of many series filtered alike. A map of several factorizations would add bookkeeping for a case nobody has asked about.

The constraint that matters most is bit-identical output. The factorization has to use the same operations, in the same order, as bandsolve does, including which h-values each step reads before they are shifted. I still need to re-read bandsolve carefully to confirm that the order of updates to h1, hh1, h2, hh2, h4, h5 and hh5 matches it exactly. The forward recursion a = (y − HH3·HH5 − H3·H4)/Z must also match bandsolve's right-hand side step. I could factor it as a multiply by a stored reciprocal, but that changes rounding, so I keep the division by Z. The band entries are generated by small lambdas over the index rather than stored arrays. This keeps the existing rule that the off-diagonals are zero past n−1 and n−2, and keeps the double arithmetic that avoids overflow for large lambda.

On edge cases: the n < 4 check stays first, so short inputs never touch the cache. In make, I set n to 0 before recomputing and store n and lambda only at the end. If anything interrupts the rebuild, for example an allocation failure in heldspace, the cache cannot later be taken as valid for a partly written table. Lambda is compared with ==. A NaN lambda therefore never matches and simply recomputes each call, which is harmless. The cache lives in a function-local static, as the scratch vector already did, so the thread-safety situation is no worse than before. The back substitution starts with H1 = trend[n−1] and H2 = 0, and subtracts bb and cc at the last index. Because both are stored as whatever the elimination produced there, this should reproduce bandsolve's last step. That is another thing to confirm against bandsolve.

hpsolve and bandsolve themselves stay as they are. Nothing else in the kernel's interface changes. Callers still pass y, n, lambda and trend and get 0 or −1 back. I should check whether anything else relied on bandsolve being called from here, though that seems unlikely.

A test should compare the new kernel against a direct bandsolve-based reference and require exact equality. It should cover a range of n (including n = 4 and odd and even lengths) and lambdas from small to very large. It should check repeated calls with the same pair, so the cached path is exercised. It should also alternate between different n and different lambda, so a stale cache would show up. Finally it should confirm that n < 4 still returns −1 and leaves a later valid call correct.